Two kinds of TIFF pages are read badly today. Greyscale and RGB pages whose samples are 10, 12, 14 or 32-bit integers, or 32 or 64-bit floating point, fail to open, because libtiff's RGBA reader does not accept them. Scanners, cameras and scientific programs write such files routinely. Separately, old-style JPEG pages come out with wrong last rows when their height is not a whole number of blocks. These pages should open and look as other viewers show them: wide samples brought down to 8 bits and the orientation tag honoured, and old-style JPEG pages identical to the embedded JPEG itself.

At present ReadPage picks one of two routes. If IsDirect accepts the page, it is read strip by strip through StoreLine and the orientation is applied afterwards. Every other page goes to ReadRgbaPage, which depends on libtiff's RGBA reader. That reader refuses wide integer samples and floating-point samples, so those pages end in an error. Old-style JPEG pages also take the RGBA route. There libtiff decodes the JPEG data in pieces, and when the page height is not a multiple of the block size the bottom rows come out wrong.

For wide samples I will add a separate path in front of the existing two instead of stretching IsDirect. The direct path expects 8-bit rows, and the simplest approach is to make 8-bit rows from the wide data. IsWide accepts unsigned integers of 10, 12, 14 or 32 bits and IEEE floats of 32 or 64 bits. The page must be contiguous, or have a single sample per pixel. It must be grey with one or two samples, or RGB with three or four. ReadWidePage builds an 8 or 24-bit image, adds alpha when there are two or four samples, and reads strips through StripReader the same way ReadDirectPage does. Each row is narrowed into a temporary buffer and passed to StoreLine with a copy of the PageFields whose bps is 8. This keeps photometric handling, including MINISWHITE and palette setup, in one place. StoreLine has no RGB branch yet, so I will add one that swaps to BGR order and takes alpha from the fourth sample.

The narrowing has to round properly. Integers scale from their full range, (v*255 + max/2)/max, so a file that was widened from 8 bits gives back its original 8-bit values. For 32-bit integers I do the arithmetic in 64 bits. I am relying on libtiff having already put 32-bit samples into machine byte order. The packed 10 to 14-bit samples are stored most significant bit first, and each one lies within three bytes. I read a 24-bit window and guard every byte index against the line size so the last sample cannot read past the buffer. Floats are treated as the range 0 to 1 and clamped. I write the test as !(v > 0) so that NaN becomes 0 rather than going through an undefined conversion.

For old-style JPEG the fix is to skip libtiff's piecewise decoding altogether. Many of these files contain one complete JFIF stream, located by JPEGIFOFFSET and JPEGIFBYTECOUNT. I read that stream and decode it with the JPEG codec. Only when it starts with an SOI marker, decodes successfully, has exactly the page's width and height, and comes out at 24 or 8 bpp do I copy it into the image. In every other case I return false and let the normal path run, so a stray or mismatched stream does no harm. The offset and length are checked against the stream size minus context.base before anything is allocated, and the stream position is put back after reading. The escape flag is passed to the JPEG codec so cancelling still works.

Both new paths apply the orientation tag, just as the direct path does. Apart from the new StoreLine branch, I add the JPEG header include. Because the JPEG attempt runs first on every page, it checks the compression field before doing any other work.

Tests should cover the following. A 16-bit file is not one of the target formats, but a 12-bit grey file that was widened from 8 bits must read back to identical bytes. A 32-bit float RGB file needs values below 0, above 1 and NaN. A MINISWHITE 10-bit page. RGBA 14-bit with alpha preserved. Orientation applied on a wide page. An old-style JPEG whose height is not a multiple of 8 or 16 must match the decoded embedded JPEG exactly. An OJPEG file whose interchange offset is out of range must still read through libtiff.